When `kelvora-stages generate` makes a set of stages, it solves each one to confirm its par, but then discards that solution. Only the stage file is written, to standard output or to the `--out` file. Anyone who wants each stage's par and an optimal solution has to run `solve` again over every stage, which is slow with the larger pars. I want generate to be able to write the par and an optimal solution for each stage into a separate file at the same time, one line per stage, in stage order, as a `--solutions FILE` option.

Right now `GenerateCommand::Run` builds one stage per requested par with `generator.Make`. It calls `session.Get().Solve(stage)` on each and rejects the run with `kExitFailed` when a stage does not check out. The stage goes into `stages`, and the solution string falls out of scope. After the loop, `StageFileText(stages)` is either written to the `--out` path or sent to `out`. The optimal solution has already been computed once per stage, so keeping it costs almost nothing. Making users solve again is wasteful.

I'll add a `solutions` vector that grows alongside `stages`, so index i always belongs to stage i. I'll also register "solutions" with the `OptionReader` and document it in `Help()` next to `--out`. Formatting the par and solution into lines probably belongs in a `SolutionsText` helper next to `StageFileText`, since that is where the stage file format lives. That helper still needs to be written or checked. The open, write and flush sequence is already inline for `--out`, so I'll pull it into a small `WriteFile` in the anonymous namespace and use it for both files rather than copying it. A failed write of the solutions file gets the same "cannot write" message and the same `kExitFailed` as `--out`.

On ordering, I write the solutions file before the stage file. A failure then shows up before the stage output is produced. This matters most when the stage file goes to standard output, because nothing from a failed run should reach the caller. The solutions file is written only after every stage has passed, so a failed generation leaves no partial file.

Tests should cover several cases. The solutions file should have one line per stage, in the same order as the stage file. Each par should match the par that was asked for. Replaying each solution should solve its stage. An unwritable solutions path should return failure with the message. `--out` should keep behaving as it does today.